The radio and shop menus only flag themselves active. No real slot selector holds their categories and slots, so nothing can be shown or picked through the selector. Both menus should get a working selector. Picks should reach the radio or shop, and the tests should match the selector's new behaviour.

Today the slot selector is treated as a bare link with open and close state. This file's UiLinks test pins that model. It opens the selector, sets category 3 and reads it back. It reads 0 after deactivating. It shows that a category set while closed is dropped while one set before closing survives. RadioCom_SetActiveSlotSelector and Netshop_SetActiveSlotSelector only set isActive on the menu struct. The selector never learns the menu's categories or slots, and it has no way to report a pick.

I am making the selector a child task that each menu builds. Radio builds it at creation, with categories 1 to 4 and slots 1 to 9. Netshop builds it afresh on each fill, deleting any old selector first, and swaps in the ammunition callbacks for the ammo category. The open/close link test no longer describes anything true, so I am removing it. The slotselector.h include probably goes with it. The menu-link test now pins the empty case: with no selector, the active category reads -1, SlotSelector_New returns null and the task type is undefined. HUD tests get an installable font so that screens made afterwards can measure text.